Writing a skin with many layouts costs more than it should. For each layout, the writer reads the layout's picture file into memory and keeps it there while it builds the encoded key data. It then writes both values. Because the two large buffers are alive at the same time, the allocator probably hands memory back to the system and has to fault it in again for every layout. That roughly doubles the page faults. Each picture should be written and released before the key data is built. The file format, the read path and the error messages must stay exactly as they are.

Today both directions go through the shared helper exchangeLayoutSkinForm. It takes the picture and the key data together, exchanges block "P" and then block "D", and on reading returns the name of the first one that is missing. The sharing is what causes the waste. Because WriteLayoutSkinForm must hand both buffers to one call, it has to build the encoded data from EncodeSkinLayoutData while the QByteArray from readPicture is still held. Keeping the helper with a different argument order would not fix this, since the helper still needs both buffers at once.

So I am dropping the helper and keeping only the two value names as constants, so that reading and writing still agree on "P" and "D" and on their order. In WriteLayoutSkinForm the picture lives in its own scope: it is read, exchanged and destroyed before the key data is encoded. I'll add a short comment saying why, so nobody folds it back together. The read side calls ExchangeBlock twice and keeps both results. It must still report "picture" when the first value fails and "key data" otherwise, which matches the old first-missing behaviour.

One difference is that the read side now attempts "D" even when "P" has already failed. That seems harmless, because the section is closed with EndSection either way and the message is the same. A test should round-trip a skin with several layouts and check that the bytes are unchanged. It should also check both "has no picture" and "has no key data" messages, including a section missing both values, which has to report the picture. Whether ExchangeBlock behaves well when called after an earlier failure in the same section still needs a look.